When a view of the proxy's requests is watching, every request's note carries a copy of each header line with its fate, and the view masks them up front. On a busy proxy that is per-line work for every request, even though most lines are never looked at. The watcher's cost should not grow with lines per request. The view must still show the same lines, fates and added lines, with credentials hidden and control bytes escaped.

At present, ExchangeSettings holds a raw `const CompiledPolicy*`. With `notes` set, Exchange::startRequest asks RewriteRequest for line notes, so every request builds a HeaderLineNote per line. MakeEntry in the history then copies `note.lines` and walks each one to mask credentials. The per-line work and storage are paid eagerly for every request, although lines are read only when someone opens one. RewriteRequest depends only on the head and the compiled policy, so the note can keep just those two, shared. The view can re-run RewriteRequest when asked. For that to hold, the policy has to outlive later policy changes. So the settings' policy becomes a `shared_ptr<const CompiledPolicy>`, with null meaning the initial policy. The note gets a `head` and a `policy` member. The per-line notes are then asked for only when the log itself takes header lines.

The history entry drops `maskedLines` and `added` and keeps the head and the policy. `lines()` returns the received lines and the added lines together. It masks both received and forwarded lines, because a replace or add list may itself hold a credential. `hasLines` needs both a policy and a non-empty head. Whoever sets `ExchangeSettings::policy` probably needs a look, since it now takes a shared pointer. A test should build a real policy with change and add lists and a head holding cookies, authorization and a tab. It should check the fates, the masking on both sides, the escaping and the added lines. It should also check that an empty note has no lines.